RowEdits::add and addIfNone sit on a hot path and currently run several checks to decide whether a slot can be handed out quickly. Those checks cover the slot block count, the free list and the chunk count. Reduce the fast path to a cheap test so per-row editing costs less, without changing which rows take the slow path.

Today add and addIfNone do the same three checks each time. They compute the block index and compare it with slotBlocks_.size(). They check that free_ is empty. They compare used_ >> kChunkShift with chunks_.size(). Only if all three pass does the quick path hand out used_++. I want two cached bounds instead. One is rowsHeld_, the rows that have a slot block. The other is quickEnd_, the end of the made chunks while no slot is free, and 0 otherwise. Then the test becomes row < rowsHeld_ && used_ < quickEnd_. The cache is only correct if every change to slotBlocks_, chunks_ or free_ resets it. So a refreshQuick call goes after addSlow grows things, after erase(row) pushes onto free_, and after erase(rows) and clear reset the store.

I still need to check any other place that touches those members, such as compaction, moves or the constructor. Otherwise a stale quickEnd_ would hand out a slot in a chunk that does not exist, or bypass a free slot.

Tests should cover several cases: add right after a free slot appears must reuse it, add at a block boundary, add at a chunk boundary, and add after clear or a bulk erase. In each case the row's slots should match what the old three checks would give.

While at it, AssignedValues::next can drop its spilled_ check, because spilled entries already mean size_ is beyond kInline.